The demo company database gives the employer's voluntary CPF twice. The payslip header carries it, and every payslip that has it also has an allowance line coded VOLEMPER for the same amount. Anything that lists a payslip's allowance lines as pay items, reports included, therefore shows that money a second time. The demo data should hold the voluntary CPF in the header only. Some payslips in the demo year should still have it, so that it stays exercised. The demo tests should hold the generated data to this.

The demo-company tests treat VOLEMPER as a special allowance code. The payslip check sums P_DTRXAW amounts above zero with VOLEMPER left out and compares that with the header's allowance total. It separately sums the VOLEMPER lines and compares them with header column v(19), which is probably the voluntary employer CPF field. The coverage test also requires at least one VOLEMPER line, next to $AWS, @$ADVREC and CDAC. So the tests describe the duplication as intended: the same amount sits in the header and again as a detail line.

The trouble is that an allowance line is read as a pay item. One option is to keep the line and make every reader skip VOLEMPER, as the payslip test already does with its exclusion. That puts a special case in each place that reads P_DTRXAW and in each one added later. Making the generated data hold the amount once, in the header, is simpler and leaves nothing to filter. The generator that writes the demo rows has to stop emitting VOLEMPER lines. I still need to look at that code, and at any report expectation built from the demo database, in case it counts those lines.

In the payslip test the allowance sum becomes plain AMOUNT > 0, with no exclusion. The separate voluntary sum and the v(19) comparison go away, because no detail line should carry that figure any more. The header's allowance total must still match the positive lines exactly, which confirms the generator did not fold the voluntary amount into some other line. Deductions, overtime, shifts and rest days keep their checks as they are.

I do not want to lose coverage of the voluntary CPF itself. The coverage test should now require at least one P_HTRX row with VOLCPFER above zero, and exactly zero P_DTRXAW rows coded VOLEMPER. The other codes stay in the must-exist loop. A short comment there should say why VOLEMPER is absent, so nobody adds it back as a missing kind of detail.